There is no way to bring a mission's existing dialog class definitions into the editor. People who already have dialogs written as code have to rebuild them by hand. The File menu should offer a way to import that code and add those dialogs to the open set.

I am adding an entry to the File menu that buildMainMenus builds. Today the menu goes New, Load, Save, Save As, a separator, then Generate. The import entry belongs right after "Save Dialogs &As...". That keeps it with the other file-level operations and before the separator that sets Generate apart. I make it with addEntry like its neighbours, give it the object name "mnu_import" and a status tip, and store it in a new importCode field on MainMenus. I give it no shortcut, because the obvious Ctrl+I is not worth claiming for an occasional action.

Beyond the menu, the header needs the importCode member. MainWindow needs an importCode slot connected in connectMenus, and that slot runs an ImportCommand with the decimal separator. Unlike load, the slot does not settle unsaved work first, because importing adds dialogs to the current set rather than replacing it. The menu test's expected File listing has to change so it pins the new entry's exact position, right after Save As and before the separator.